A list row can only be activated with the mouse today. A keyboard user cannot Tab to a row or press a key to open what it leads to. Rows should take focus and activate on Return, Enter or Space, the same way a click does, so the app works without a mouse.

At the moment ListTile is a QFrame that emits clicked() only from mouseReleaseEvent, and only while it is enabled. A plain QFrame has no focus policy, so it never gets keyboard focus and never sees a key press. That makes every row in a list unreachable from the keyboard. I will give the row Qt::StrongFocus in its constructor so that Tab and clicks both land on it. I will also override keyPressEvent to emit clicked() on Key_Return, Key_Enter or Key_Space, but only while isEnabled(), which matches the mouse path. Handled keys get accepted. Every other key goes to QFrame::keyPressEvent, so arrows and Escape still propagate to the parent.

The header comment needs updating to describe the keyboard trigger. The picker dialog's keyboard work belongs to the same effort. A test should send each of the three keys to a focused tile and check that clicked fires. It should check that a disabled tile stays silent, and that some other key does not emit.